Saving the Edit Profile dialog currently rewrites the whole profile file even when nothing was edited. The address line gets replaced with the shorter display text shown in the list rather than the address as it was typed. Every page line is rebuilt, so extra text after a page's fields is lost. The wizard's Overwrite with the same list also rewrites an identical file. A save should change only what the user changed. Unchanged saves should leave the file untouched, keeping its address line and the exact bytes of untouched pages, so profiles aren't silently altered.

Today `ProfileFile::Rewrite` opens a temp file from `m_folder.NewTxtPath()` and writes "Link: " plus the `text` it was given. That `text` is the profile's display text from the Edit Profile list, which can be shorter than what was typed ("www.example.com" for "http://www.example.com/"). It then writes one line per `ProfilePage` from page, mail and a 1/0 flag, and commits over the profile path. So the address line is lost, and anything a stored line carries after its third field is dropped. `Overwrite` likewise always writes a temp file and renames it over `path`, even when the bytes would come out identical.

For `Rewrite` I want to read the file as it stands before writing anything. I'll keep its first line and pair each parsed page with the exact line it came from. The field splitting in `ReadFields` is what the editing readers use, so I'll lift it into a shared `PageFields` helper rather than write a second parser that could drift from it. The one-line serializer shared by `Rewrite` and `KeepPages` becomes `PageLine` for the same reason. `Rewrite` parses with `FlagRule::OneIsEnabled`. That probably matches what `ReadForEdit` uses, but it needs a check, because otherwise an untouched flag would compare as changed.

If the first line is non-empty, the counts match and every row equals its stored page, `Rewrite` returns false and writes nothing. Otherwise it writes the kept first line, or "Link: " + text when the file had none. Each row goes out as its stored bytes when the stored page at the same index is equal, and through `PageLine` otherwise. Matching by index is simpler than matching by content. After a deletion in the middle, later rows shift and get rebuilt in canonical form, which is acceptable. The comparison relies on `ProfilePage` having an `operator==`; I need to confirm it exists or add it in the header. Changing the return type to bool means updating the declaration and looking at each caller of `Rewrite`, which may want to skip follow-up work when nothing was written.

For `Overwrite` I'll build the complete content string first. A small `HoldsBytes` check opens the path via `StoreLineReader::OpenRegularFile` and reads up to one byte more than the content length. It counts as a match only if exactly `content.size()` bytes came back and they compare equal. The extra byte catches a file that starts with the same bytes but is longer. A missing or non-regular path simply reads as different and gets written. The `ProfileList` registration after it stays as it is.

Edge cases: a missing or unreadable profile, or an empty first line, leaves `first` empty, so the no-change shortcut is never taken and the file is written fresh. Lines that yield no fields are not pages to the readers and are not in `stored`.

Tests should pin these down. A no-op `Rewrite` returns false and keeps both the inode and the bytes. Changing one mail returns true, keeps the original address line and keeps the trailing text on the untouched page. A repeated `Overwrite` with the same list keeps the inode, while one with a different notify setting writes the new bytes. The existing blank-mail rewrite test should now expect the stored address line, not the text passed in, and assert that `Rewrite` returned true.